The journal export and the payables aging turn amounts into whole cents in two different ways. The aging takes any amount, so a damaged bill of around 1.7E38 gets summed into a wrong figure without complaint. Both should round the same way and treat the same amounts as out of range. The aging should then stop on a damaged amount and name its line, just as the export stops and names its record.

The export's `cents_of` has its own limit, `largest_amount` at 1e13. It rejects anything whose magnitude is not below that, NaN included, and otherwise rounds halves away from zero by adding ±0.5 before truncating. The aging's `cents_of` just calls `std::llround(amount * 100.0)`. That call has no range check, so with a damaged record like -1.7e38 the result is unspecified and flows straight into the totals. The fix is one shared `book_cents` helper in common that returns an optional Cents: empty when the amount is out of range, otherwise the rounded cents. That puts the limit and the rounding rule in a single place. Each caller keeps its own error message, because the export names the record through its `where()` callable and the aging names the invoice line by index. I keep the export's message text unchanged.

In the aging I need to pass the line index `i` into `cents_of` and throw `CommandError` with `exit_failed`, which means including the command-mode header. The test should show two 99999999.99 bills still adding up to 19999999998 cents. It should then show that setting one bill to -1.7e38 throws, and that the message starts with "BILRA.INV, line N holds an amount too large for the aging (".